When a trigger times out, the diagnostic can print the timeout in exponent form, such as "1e-04" for 0.0001. --trigger-timeout does not accept exponents, so the message should give the seconds as plain decimals with a point under every locale.

Right now `RunRecorder` formats `options.trigger.timeoutS` with `std::to_chars` and no format argument. That produces the shortest round-trip form, and for small or large values the shortest form is scientific. The message then shows a number the user cannot type back into --trigger-timeout. I want to keep `to_chars` because it is locale-independent, which printf's %f is not. The fix is to ask for `std::chars_format::fixed`. Fixed notation gets long at the extremes, since the smallest double written out is some 330 characters, so the 32-byte buffer has to grow to something like 400.

The current code also writes the terminator at `written.ptr` without checking `ec`. I'll check it, and on failure terminate at the start of the buffer, so the string is empty rather than undefined. A test should pin that 0.0001 prints as "0.0001", not "1e-04". It should also check that an ordinary value like 5 still prints cleanly and that a very small value is printed in full without overflowing the buffer.